The UDP benchmark carries its own private copies of the loopback-address and free-port helpers. The TCP benchmark and several test files carry near-identical copies of the same helpers, and they have already drifted apart: some bind to loopback, some bind to any address, and one takes a text address. We want a single shared definition for the benchmarks, so that both pick free ports and build 127.0.0.1 addresses the same way and a fix only has to be made once.

Right now this benchmark defines `loopback(port)`, which builds a `sockaddr_in` for 127.0.0.1, and `freeUdpPort()`. That second helper opens a datagram socket, binds it to loopback port 0, reads back the port the kernel chose, and closes it. Both `bareLoop` and `udpServer` call `freeUdpPort()`. The TCP benchmark has its own `loopback` and inlines an equivalent probe with `SOCK_STREAM` in `freeTcpPorts`, but its probe binds to any address rather than loopback. The test side is being consolidated the same way into a `testing_support` header, so the benchmarks should get the same treatment.

I'll have both benchmarks include a common `benchsockets.h` that provides `bench::loopback` and `bench::freePort(int type)`, parameterised by socket type. One function then serves UDP here and TCP in the other benchmark. I keep `loopback` reachable through a using-declaration so the unqualified calls further down this file don't change. `bareLoop` and `udpServer` will call `bench::freePort(SOCK_DGRAM)`. I won't reuse the test-support header, because the benchmarks probably shouldn't depend on gtest-side support code. The shared version has to settle which address the probe binds to. Binding to loopback matches what the servers later bind, but whether the two old variants could ever pick a different port needs a look.

The probe-then-close approach still leaves a small window in which another process can take the port before the benchmark binds it. That was already true before and stays true. There's nothing to test beyond both benchmarks building and running. What matters is that the UDP path still asks for a datagram port, and that `freeTcpPorts` still returns the requested number of distinct ports.